The profile write tests run their bodies in a forked child using their own hand-rolled fork and wait code. That duplicates process handling the shared test support probably already has. The tests should use the shared helpers so child process handling lives in one place.

Right now `InChild` calls `::fork()` itself. In the child it runs `body` and then `_exit(0)`. The parent calls `::waitpid` and reports the exit status, or -1 when the child did not exit normally. The shared header "tests/support/other_user.h" probably already offers `tessaly::test::StartChild` and `WaitFor` for the same job. Keeping a private copy here means the two can drift apart, for example in how a failed fork or an interrupted wait is handled.

I keep `InChild` as a thin wrapper so the callers and its documented contract do not change. It still returns the exit status, or -1 when the child did not exit. I need to check that `WaitFor` really maps a non-normal exit to -1 and that `StartChild` ends the child with `_exit` after `body` returns. If they do, the existing ProfileWrite tests should pass unchanged. Once the fork code is gone, the wait headers may no longer be needed in this file.